The navigation display's waypoint labels have no tests. These are the altitude constraint text, the ETA and RNP lines, and the identifier. Their rules are easy to break without anyone noticing. The rules cover flight level versus feet across the transition altitude and level by flight phase, rounding, the B/A suffixes and windows, and moving the active waypoint's labels to the magenta fields. They also cover ETA minutes being cut rather than rounded, RNP precision, and not labelling a fix twice when a hold sits on it. I want unit tests that pin each of these rules so a regression shows up as a failing test.

The test file already exercises range scales, slots and route lines, but nothing checks the per-waypoint label text. That logic sits behind a labelling entry point that takes a leg index, a slot index and some display option flags, and writes into the white and magenta identifier, altitude and ETA fields. I want it reachable from the tests through its own header, so the test file needs that include. The function and the flight-level formatter with its output buffer also need to be visible outside their translation unit. Whatever else has to move for that still needs a look.

The main rule is the altitude text. With a transition altitude of 10000 and a transition level of 18000, phases below 5 give a flight level only when the constraint is strictly above the transition altitude: 10000 stays "10000A" and 10001 becomes "FL100A". In descent, phase 5, the switch happens from the transition level itself, so 18000 reads "FL180B" and 17999 reads "17999B". The bare formatter is strict, though: 18000 against 18000 gives "18000", and a transition of 0 means none, so 35000 stays in feet. I test the formatter separately so that difference between inclusive and exclusive is explicit rather than implied.

Feet are rounded to the nearest foot in a width of five. 5999.5 becomes " 6000" with a leading space and 5999.4 becomes " 5999". These rows catch anyone who swaps rounding for truncation or drops the padding. For the constraint type, 0 is bare, 1 appends B, 2 appends A, and 3 is a window. In a window the second altitude comes first with B and the first follows with A, giving "FL110B 6000A". Each half picks its own unit, so one row with a flight-level half and a feet half covers that.

The active waypoint is the leg whose index plus one equals vnav_idx. Its identifier and altitude go to the magenta fields, and the white identifier must be empty. I assert all three, because a label written to both colours is the likely slip.

With the ETA option set, the altitude field shows time as hours and minutes. 14.999 must read "1459Z", which pins that minutes are cut rather than rounded to "1500Z". An RNP of exactly 9.5 reads "RNP  9.5", which marks the edge of the two-decimal range. Values below 9.5 get two decimals. I only pin the boundary, since that is where an off-by-one in the comparison would show.

Holds are the subtle case. A TF fix followed by an HM leg at the same identifier loses its white label, because the hold carries it. A different next identifier, or a non-hold next leg, keeps it. In the other direction, an HF leg whose previous fix has the same name drops its label only when that previous leg is the active one (vnav_idx 7 for leg 6). It keeps the label when vnav_idx is 9, when the names differ, or when leg 7 is not a hold. A table of these rows, checked against the white identifier, covers every branch of the condition. Each row resets the shared route tables it touches so they don't leak into the next row.